The updater's log lines are plain strings scattered across call sites, built by concatenation. Host applications that read the log to learn the outcome of a run, the documentation of the log, and the sample logs all copy these texts by hand. They can drift apart silently. A wording change at a call site can break a host's reader without anyone noticing. Every message the updater writes should come from one authoritative table of lines, so the code, the docs and the readers stay in step.

Today RunUpdater writes its messages as literal strings, with values spliced in by concatenation. Examples are the "Parameters: Param(0) = ..." line built from three LogText calls, and the ppid and process-id lines built with std::to_string. The same holds in the process code: the parent filename, termination and "already dead" lines. Nothing ties any of these texts to what the host-side readers match on, so the log format is an implicit contract that nothing checks.

I'm making each message a row in a table in log/lines.h. The row carries its text with "<...>" slots, its step, and what it means to a reader. Call sites then refer to the row through LOG_LINE and fill the slots with Compose. I prefer this to a set of named string constants. The table can also hold what a line tells a host. The docs can be generated from it, and the build can refuse a call site whose text has no row or whose values don't fill the slots. With constants alone, the slot count and the meaning would still live only in people's heads.

The bytes written must stay exactly as they were, because existing readers and sample logs depend on them. So every template has to reproduce the old text, spaces included. For example, "ERROR: Process <id> refuses to die after 10 seconds. Exiting !" keeps the space before the "!". Slot order must follow argument order: the parameters line takes updater, first and second in that order. The boolean second argument of WriteLog stays as it was on each call. RunUpdater still calls GetParentProcessId once before the first line is written. The process code needs the same treatment. A test should compose each converted line and compare it with the old concatenated output. It should also confirm that a wrong slot count fails to build.